This test no longer builds against the records code. Formatting and parsing a single history line has moved out of HistoryFile, and the Clock interface now reports milliseconds instead of whole seconds. The test's helpers need to follow both, so the suite compiles and keeps checking the same behaviour.

The test builds valid history lines through HistoryFile::formatLine, and its StillClock overrides Clock::wholeSeconds to return 0. Single-line formatting and parsing now live in HistoryLine, with format and parse, and the clock's pure virtual is milliseconds. The old calls and override no longer match, so this file fails to compile. The same renames are going through the fuzzers, the benchmark and the other record tests, which also switch to HistoryContents and HistoryScanner::scan. This file only needs the line formatter and the clock.

The fix is mechanical. I include the HistoryLine header, call HistoryLine::format in validLine, and rename the StillClock override to milliseconds, still returning 0. Zero means the same instant in either unit, so the fixed clock behaves as before. localNow stays at 2001-02-03 04:05:06. I am not adding a compatibility wrapper on HistoryFile, because every other caller is moving to the new names anyway. The existing cases should pass unchanged, and that is the check that line bytes and record building were not altered.